Several declarations in the analysis panel's header carry no comment. These are the constructor, show_analysis, the part accessors used by tests, changeEvent, and the private show_progress, show_summary and show_graph helpers. A reader has to open the implementation to learn what each one does or why it exists. Each one should get a short comment saying its purpose, matching the style of the comments already on its neighbours.

The AnalysisPanel header already explains some of its members. has_content, progress_source and show_row each say what they are for in a comment. Other members say nothing. The constructor takes a MoveListModel, but nothing says the panel hands results to that list's rows and follows its position. show_analysis is silent about the AnalysisShown it receives. judgement, graph and summary read like public API, when they are probably there so the window tests can reach the panel's parts. changeEvent gives no hint that it exists so the judgement's height and the summary can follow the font. The three private show_ helpers are named for what they render, but not for what goes into them. I want one short line above each that says what it does. For example, the bar shows positions done out of all, the summary shows each side's marks and average loss once the analysis has stopped, and the graph holds every judged position placed on the record's moves.

This is a comment-only change, so behaviour stays the same and no test needs to change. I am doing the same in nearby headers, AnalysisDialog and EvaluationGraph, so the set reads alike. I keep each comment brief and in the existing terse voice, and I describe only what I can confirm in the implementation, so none of them turns into a false claim.